In the project status view, a figure counted against all parcels shows its share rounded to a whole percent. Because of that, one parcel out of thousands prints as "(%0)" and 299 of 300 prints as "(%100)", which misreads as none and all. A part that is not nothing should never show as 0, and an incomplete one never as 100.

Today valueText formats the share with fmt::pattern(100.0 * f.value / parcels, "0"), so whole-number rounding erases small nonzero parts and near-complete ones. I want a small helper, declared in the status header so it can be tested, that keeps whole numbers in the ordinary case. Near the edges it switches to one decimal, truncated with std::floor instead of rounded: rounding 99.96 would give 100 again. An edge case is a nonzero part under 0.5, or a part short of the whole at 99.5 or above. Below 0.1, even one decimal would floor to 0, so I print "<0,1". If the whole is zero or less, the helper returns an empty string instead of dividing.

The test should cover the exact 0 and exact 100 cases printing plainly, and 1/300 giving "0,3". It should cover 1/50000 giving "<0,1", plus 2/4 as "50" and 2/3 as "67". Near the top, 299/300 should give "99,6" and 49999/50000 "99,9". It should also check that a zero whole yields an empty string. The comma decimal in these cases assumes fmt::pattern formats with a Turkish-style separator, which the expected strings rely on.